The test sources for the formatting engine and its neighbours each repeat the same block of gtest and standard-library includes, and they are wrapped at a narrow column, so simple statements and tables spread over several lines. The differential test, which checks `zel_vsnprintf` against the system's `snprintf`, is one of these. It should pick up the project's shared test setup and be reflowed to the wider line length the other tests now use. Its behaviour must not change. It must still run the same seeded random cases, with the same failure cap, so that any failure it reports can still be reproduced.

This test builds random format strings from a `Generator` seeded with 20240611. For up to 20000 cases, stopping after 20 failures, it compares `zel_vsnprintf` with the system's `snprintf` at every interesting buffer size, and then it runs a fixed set of cases. The file currently includes gtest, `<cstdio>`, `<cstring>`, `<string>` and `<vector>` itself. The sibling test files are moving to a common support header under `support/`, so I want this one to include that header too and drop the duplicated includes. I still need to check that the header really brings in everything the file relies on: the gtest macros, `std::string` for `Case::format`, the vector behind `c.args`, and the stdio declarations the comparison uses. I keep `<algorithm>`, `<cmath>`, `<cstdarg>`, `<limits>` and `<random>`, since the file uses them directly.

The rest is layout, but every rewrite has to keep the generator's draws in the same order. Otherwise the seeded sequence shifts and failures found so far stop being reproducible. In `next()` the loop body becomes `conversion(c), text(c.format)` on one line. The comma operator is sequenced left to right, so the same calls happen in the same order. The main loop calls `call(gen.next(), 0)` directly instead of going through a named local. That only compiles if `call` takes its `Case` by const reference, by rvalue reference or by value, so I have to confirm its signature.

The integer edge table moves from `std::numeric_limits<...>::min()`/`max()` to `LLONG_MIN`, `LLONG_MAX`, `INT_MIN` and `INT_MAX`. Those are the same values, and I add `<climits>` for them instead of hoping the support header provides it. The bounds of `pick` in the `case 1` branch change the same way. In `floating()`, I hoist infinity into a `static const double inf` and use `inf` and `-inf` in the table. Before, the table held the `double` infinity and its negation, converted to `long double`. It still does, so the entries are the same, and the quiet NaN stays as before.

The one expression whose shape really changes is the choice of `Arg` kind from the length modifier. Today it reads: `"l"` gives `kLong`; empty or `"h"` gives `kInt`; anything else gives `kLongLong`. I am writing it as: `"l"` gives `kLong`, `"ll"` gives `kLongLong`, anything else gives `kInt`. The only inputs are the four entries of `kLengths` (`""`, `"h"`, `"l"`, `"ll"`), and each one maps to the same kind under both forms. The new form also names the long-long case directly, which reads more clearly. The `#o` precision guard, which keeps an octal zero away from the case where the system still prints a 0, stays as it is, just on one line.

The failure message in `compare` and the `ldexp` branch are only rewrapped. The text of the message stays the same, so failure reports look the same. I am not tidying anything else in the file.

No new test is needed, because nothing about the behaviour changes. The check is that the file still builds with the reduced includes, and that `RandomFormatsMatchTheSystemSnprintf` still passes with the same seed, iteration count and failure cap. If it now failed on a case it used to pass, that would mean the random sequence had shifted, and I would treat it as a mistake in this rewrite.